The embedded web view's helper window on Linux keeps drawing when the host hides or unmaps its plug-in window, or when the window is minimised, so the page never learns it is invisible. Crashes or exits of the helper can also push X errors into the host's error handler. The embedded page should stop drawing whenever it cannot actually be seen, and nothing the helper does should disturb the host.

Right now the browser component holds a juce::XEmbedComponent plus a PendingXTraffic helper that runs while a window is embedded. Visibility is handled only by adding or removing the embedding as a child in the showing check. That follows JUCE's view of showing, but not a host unmapping the native window or a window manager minimising it. XEmbedComponent also shares JUCE's X connection, so requests that name a window the helper has already taken down raise errors that end up with the host's handler. It also posts messages to itself for ConfigureNotify, which is why retiring it needs removeClient and deleteAfterQueuedMessages.

Patching around XEmbedComponent won't fix the shared connection, so I'll write my own socket component. It gets its own X connection, wraps every request in an XErrorTrap, and maps the client only while the native window is viewable. Ordering changes: the window has to be released before the helper is told to end, both in the destructor path and in fail(). Once that's done, PendingXTraffic, QueuedDeletion and the child add/remove on showing changes can go. The key-forwarding code gets a trap too. A test should unmap and remap the peer from an outside connection and check that the page's animation frames stop and its visibilityState turns hidden, then that both come back after remapping.